Paced sending on Windows does not keep its timing. Windows timers wake a sleeping thread much later than the microseconds the early-wake estimate is built for. The estimate also adapts in fixed one-microsecond steps and is capped at a single bit time. The result is that bytes go out late, by roughly the whole wake latency. The pacer should learn the real wake delay quickly, whether it is a few microseconds or far more, so that byte spacing stays accurate on every platform.

At the moment EarlyAlarm sleeps until `then - wakeDelay`, then checks whether it woke later than wakeDelay past the alarm. If it did, wakeDelay grows by 1us. If not, it shrinks by 3us, clamped to the range 0 to `most`. The one-to-three ratio keeps the estimate near the lower quarter of observed wakes. Pace builds the alarm with `most` set to bitTime. That is fine on Linux, where wakes take some microseconds, tens in a VM. With Windows timers, though, a wake that takes a large part of a millisecond needs hundreds of 1us steps to reach, and at slow baud rates the bitTime cap can sit below the real latency altogether. So every byte lands late.

I am keeping the asymmetric rule, since the quarter it targets is still right, and making the step proportional: `1us + wakeDelay / 16`. The step then grows with the estimate, and it should settle within about a hundred wakes at any scale. The 1us floor lets it climb from zero. Shrinking uses three times the same step, so the balance holds. I am raising the cap to characterTime / 2, so the estimate can cover a long wake but never more than half a character ahead, and Pace still has the other half to poll. I am also updating the class comment to mention Windows. A test should check that the estimate converges from zero toward a large simulated wake latency, and that it never goes past the cap.